Saving an installer can change several files at once, but each file is replaced on its own. If one write fails partway through, or the process is killed, some files hold the new content and others the old. The saved files should change together: every new file is fully prepared first, and only then are they all swapped in, one right after another. Temporary files left by a killed save should be cleaned up before they ship with an installer. A save should also refuse to replace an existing file that it may not write, and should keep that file's group where it can.

Today the header offers one call for replacing a file, ReplaceFile. For a single path it writes a temporary file in the same directory, flushes it, renames it over the target and flushes the directory. It works well for one file. A batch commit, though, loops over its touched entries and flushes each one in turn. A failure on the third file therefore leaves the first two already renamed into place. Nothing in the header lets a caller split the work into "prepare everything" and "now swap everything". That split is what would keep the gap small: a crash could then leave at most the gap between two renames, not a whole series of writes and fsyncs.

I want a small object that collects steps, which I'll call ReplaceSet. Stage does everything ReplaceFile does except the rename: it follows a symlink, keeps the mode or applies the override, keeps the owner where allowed, fsyncs, and optionally reports the written stat. StageRemoval records a deletion. Commit then performs the renames and unlinks in the order they were staged. It returns 0, or the errno of the first failing step, with that step's target. The earlier steps are done and the later ones are not. The destructor removes the temporaries of any step that did not run, so an abandoned set leaves nothing behind. ReplaceFile becomes a set of one step and keeps its contract.

I could have kept ReplaceFile and added a "skip the rename" flag. That would push temp-path bookkeeping and cleanup onto every caller, and the engine commit would have to carry that state itself. To keep the renames truly back to back, each step also holds the replaced file open until every step is done. The file system then frees the old data after the last rename, not between renames.

There are edge cases to settle. rename needs only write access to the directory, so today a file the process cannot write can still be replaced. Stage should refuse an existing file with EACCES when the process does not own it and faccessat with effective ids denies writing. An owner may always chmod, so a read-only file it owns is the caller's decision. The engine can mark such a path for the batch. For the group, when a full fchown fails, I should retry with only the gid, because a group member may keep the group. A removal of a file that is already gone is not a failure. Temporary files get the predictable name ".NAME.kivo-PID-N". A cleanup routine, RemoveStaleTemps, then considers only regular files that match this name exactly. It deletes a file only when its PID no longer runs, and it keeps the file when the process state cannot be asked. The installer directory is cleaned that way when it is opened. CopyAll is added so that the engine can stage copies that land with the batch.

Tests should pin down a few behaviours. A save that fails on one file, such as a language index out of bounds, fails as a whole: every file keeps its previous bytes, and no temporary file remains. Group and permission bits survive a replace. An unwritable file owned by another user is refused. A stale temp from a dead process is removed, while one from a live process stays.